The NamePage settings page is defined in the global namespace, while the project is moving its classes into a shared project namespace. That risks name clashes with Qt or other libraries and keeps the codebase inconsistent. NamePage's implementation should live in the project namespace too.

Right now NamePage's constructor, resizeEvent and the other member definitions sit in the global namespace. The file only includes the headers and then defines members directly, so NamePage, SettingsPage, ProtocolClient and DeviceTableModel are all resolved globally. If the header declaration of NamePage moves into the orvane namespace, these out-of-class definitions will stop matching the declaration and fail to compile. So the source file has to wrap its definitions in the same namespace.

The simplest fix is to open namespace orvane after the includes and close it at the end of the file. That keeps the Qt includes outside the namespace, which matters because including Qt headers inside a namespace would break them. I could qualify each definition as orvane::NamePage:: instead, but wrapping the whole file is less noisy and matches how the headers are probably being changed. Other places still need a look: the NamePage header, the SettingsPage base, ProtocolClient, DeviceTableModel, and every call site that constructs NamePage, since they all need the same namespace or a qualified name. No behaviour changes, so the real check is that the project builds and links cleanly with no unresolved NamePage symbols.